Printing a long list from the advanced grid gives no sign of how far it has got, and there is no way to stop it once it starts. With thousands of rows that can mean many pages and a long wait with nothing to show for it. The grid's print should report each page as it goes, counted against the total page count, and the caller should be able to stop it part way. A stopped print must report that it did not finish and must not leave a PDF holding only part of the list. A full print should still produce every row and the right page total in the footer.

The grid's print takes a title and writes the list through the print dialog to a PDF. It probably gives no progress while it lays out and paints the pages. A caller such as the complaint query window already has a walk over rows that reports progress and can be stopped. I want print to work the same way: an optional callback called with (done, total), whose bool result says whether to go on.

I am fixing the exact meaning so callers and tests can rely on it. The callback is called before each page is painted. done is the number of pages already printed, starting at 0. total is the full page count, and it has to be known before the first page, which means paginating first. The callback is not called again after the last page, so a full print makes exactly total calls: (0,total) through (total-1,total). If the callback returns false at done == k, page k is not printed, print returns false, and there have been k+1 calls. The edge case that matters is stopping at 0: nothing has been painted yet, but the file must still not exist. I am reporting per page and not per row because pages are what the user sees and what the footer counts. The total passed to the callback must match the "共 N 页" footer.

Leaving no partial file needs care. I could let the writer go ahead and delete the output after a stop. The cleaner approach is probably to end the painter and then remove the target, making sure no half-written PDF stays behind in either case. I need to check how the printer is finished when it is stopped early.

The test fills the grid with 2000 rows from the complaint template and prints through the scripted dialogs. It runs three cases: never stopped, stopped before page 0, and stopped at page 2. It checks the return value, that there are more than 10 pages, the exact sequence of (done, total) calls, and whether the file exists. For the full print it also checks that the last row and the page total appear in the PDF text. The existing callers with no callback should keep their behaviour, and I still need to check that.